Every tank warns for a low level at the same common threshold, the one from the e-mail settings, with 10 % as the fallback. Some tanks, though, need their own warning level. The user should be able to enter a percentage per tank in the tank's configuration, with either a comma or a point as the decimal mark. Leaving it empty means the common threshold applies. Anything that is not a percentage above 0 up to 100 should be rejected, and the tank's state should follow the new value at once.

Today the low-level percentage comes only from the common setting, so I need a per-tank value stored alongside the tank's other settings. The behaviour I care about fits in two small pure rules, and I want them testable without any UI. The first rule turns what the user types into the text to store. Empty or blank becomes an empty string, meaning "use the common one". Values like "12,5" are normalised to "12.5". Out-of-range or non-numeric input gives nullopt, so the controller can refuse it and the display can show an error. The second rule decides which threshold applies: the tank's own value if it is positive, otherwise the common value if it is positive, otherwise 10.

The edge cases the test should pin down are padding spaces, the exact bounds (100 accepted, 100.1 and 0 refused, -3 refused), a unit suffix like "12 %", "inf" and "nan", and "1,2,3". Once the commas become points that last one no longer reads as a number. For the applied threshold, the test should check that junk or zero in the tank's own value falls through to the common one, that junk or a negative common value falls through to 10, and that a comma decimal works in the common value too.